When two branches have more than one lowest common ancestor, as after criss-cross merges, merge planning silently picks one base and plans every file against it. A file can then be auto-merged, or take one side, where another equally valid base would give a different result or a conflict, and the user is never told. I want such files reported as conflicts, proposing our version and shown against the reported merge base. Files on which all bases agree should plan as they do now. Planning should stay cheap: its cost should follow what the bases actually changed.

Today `plan_merge` asks `find_merge_base` for a single commit, walks the base, ours and theirs trees with `walk_three_trees`, classifies each path, and runs text merges in parallel where the ids alone do not settle a file. With several lowest common ancestors, whichever one comes back decides every outcome, and nothing records that another base might disagree. I will switch to `find_merge_bases`, which probably returns them in a stable order; that needs a check. I keep the first one as `plan.merge_base`, so fast-forward, already-merged and the reported base keep meaning what they mean now.

The obvious alternative is git's recursive strategy: merge the bases into a virtual base and plan against that. It needs a synthetic tree, and the bases' own merge can conflict, which has no clean place in a plan that proposes content per file. A simpler rule is easier to explain. Plan against the first base, then flag any file whose outcome differs against another base. The outcome is whether the file conflicts plus the blob id it proposes. Comparing statuses would be wrong, because two different statuses can leave the same file and ask the same question, and that should not count as disagreement. A flagged file becomes a conflict with one block. It proposes ours, or nothing if ours is absent, and its merged bytes are cleared, like other conflicts that have no merged text.

Replanning every file against every base would cost a full three-tree walk per base. A file's plan can only change where another base holds a different blob. So I diff the first base's tree against each other base's tree. The walk skips folders whose ids match without reading them and yields only paths whose file id differs, with the id on the other side. Only those paths are classified again by `classify_by_ids`, and text merges run only where the ids do not settle the file. The bytes of each side are dropped afterwards, because only the outcome is compared. The diff walk keeps the folder ids above each folder and fails with `invalid_object` if a tree contains itself, so a damaged store cannot make it loop forever.

There are a few edge cases. A differing path that is missing from the plan is absent from both ours and theirs, so it is gone against every base and can be skipped. A file already flagged is not replanned for later bases. To bound the work, a base is only text-merged against while its index `b` is below `k_max_planned_merge_bases`, which will be 8 in the header. From that index on, any file that would need a text merge against such a base counts as disagreeing. The first outcome is computed lazily, only for files some base touches. Errors from tree reads or text merges propagate as they do in the main pass.

The settling step must run after the main text merges and before the loop that counts auto-merged and conflicting files. That way, files turned into conflicts feed `conflict_count`. The header gains the constant and a paragraph in `plan_merge`'s comment describing the multi-base rule.

Tests should build a criss-cross history. In one case, a file merges cleanly against one base but conflicts against the other, and it must come out as a conflict proposing ours with `conflicts` of 1. In another, the bases differ but give the same outcome, and the file must keep its normal plan. Untouched files and folders must plan exactly as with a single base. The conflict count must include the flagged files. A histories with many bases would exercise the cap, if one can be built.